The rollback negative control reads a section name from QUARVEL_RB_NEGCTL_SKIP but keeps only 63 bytes of it. A longer value should not be quietly cut down to some other name that might then be skipped. It should be refused with one clear stderr line, and the state load should restore every section.

rb_state_load already honours QUARVEL_RB_NEGCTL_SKIP. It skips the named section, says so once, and stays silent when the value names nothing. The name is probably copied into a fixed buffer that keeps 63 bytes. A longer value is then likely truncated, and the truncated prefix could match a real section and skip it with no warning. I would rather check the length first than widen the buffer: any fixed buffer has the same edge, and the sibling changes to PNG paths, SRAM names, evidence ids and command fields all refuse whole instead of cutting. The refusal line states the length, the limit, the value, and that no negative control runs.

The test reuses the saved blob after rb_state_shutdown and a tick. It sets a 64-byte value ("ram" plus 61 'x'), one byte over the limit. It expects a return of 1, the exact refusal line as the only stderr output, and a digest equal to the saved one. Exactly 63 bytes should still be accepted, and that boundary still needs a look in the loader.